When Tavlin is launched with large documents on the command line and no other Tavlin is running, it does nothing with those files until it has connected to the display, built its menus and become the running instance. Only then does it start reading them. The launch should instead know straight away that it will be the running program and start reading its big files on workers while the rest of startup goes on. A later launch should still wait and hand its files over as it does today.

Today `Start` makes the instance lock itself, with a stale time of 0 so only a lock left by an ended process is taken over. It runs `handOver` to decide between becoming the running instance and passing files along, and only after that does it listen. All of this happens after the application object exists. Whether this launch will run is therefore known late, and no read can start before it. To start reading earlier, main has to learn before `GuardedApplication` is built that the lock is free, and then keep holding that same lock. A second check made later could find it taken by another launch.

So I am splitting the lock's construction into a private `instanceLock` so both paths configure it the same way. A static `LockIfFree` tries the lock once without waiting and returns it, or null when another Tavlin holds it or there is no lock folder. `Start` gains an optional taken lock. If that lock is held, `Start` adopts it and skips `handOver`, but it still listens. If listening fails, it still drops the lock, so a held lock never sits without a socket. Making the lock type complete in the header is needed for the by-value `unique_ptr` parameter with a default.

The awkward case is a launch that arrives between the early lock and `listen`. It finds the lock held and must wait and keep polling until the socket appears rather than give up. I expect the existing `handOver` wait covers this, but that still needs a look. A test should take the lock early and check that a second `LockIfFree` returns null. It should then start a child launch with a file, call `Start` with the taken lock, and confirm the child exits with code 0 after handing over. The file's window should open, and this process should hold the lock.